Filling the ring with lineups in Draw is slower than it should be. Each lineup is generated directly into its slot of the shared ring, and those memory lines are cold, which makes drawing noticeably costly. Drawing should get faster without changing the lineups produced.

Right now Draw claims a free slot, then calls Drawlineup for each lineup r from first to last, writing straight into Ring[slot] at offset (r - first) * ring.n, with Placed and an incremented stamp as scratch. Drawlineup probably touches its output many times while it builds a lineup. Since the ring slots are large and were last touched by consumers, those writes hit cold cache lines. My estimate is that this costs about a sixth more than working in cache. I want that stated in a comment, but it still needs measuring.

So I add a small global buffer, Drawing, sized Maxseqs, one element smaller than Placed. Each lineup gets drawn into it and then copied with one std::copy of ring.n elements into the ring. This keeps the repeated work in cache and touches the cold lines once, sequentially. One shared buffer is fine only if a single thread runs Draw at a time, just as Placed already assumes, and I should confirm that. A test should check that the ring contents are identical to the direct-write version for the same inputs.